The data file's change mark can stay the same after a real change. Once a write has been rolled back, the next write committed in an explicit transaction (saving a voucher, an import) can leave the mark where it was. Anyone who noted the mark earlier, such as the period run that reuses its last tables, then sees "no change" and serves stale figures. After any rollback the mark should be back to what it was before. The next committed write should always give a new mark, whichever way the rollback happened.

The change mark is what the period run and other callers compare to decide whether the year's data has moved since they last looked. A test already covers a write after a rolled-back savepoint giving a new mark. But the period-reuse case shows the gap: after a run with nothing changed, a voucher inserted and committed inside its own `Transaction` should make the next run full, with the voucher's 1,000 in the cash balance. Probably the database keeps some in-memory note that the mark has already been bumped in the current transaction. A rollback undoes the bump in the file but does not always clear that note, so the next transaction assumes its mark is already new and skips it.

Rollbacks reach the connection by many routes. The `Transaction` guard can be destroyed without `commit()`, or rolled back explicitly. A nested guard can be abandoned inside an outer one. `ROLLBACK` and `ROLLBACK TO` can be run as plain statements through `exec`. A single write outside any transaction can fail and be undone by SQLite. SQLite can also abort a whole transaction on its own, as with an interrupted statement. The guard is the obvious place to reset state, but only some of these routes pass through it. Parsing statement text for "ROLLBACK" would still miss the failed autocommit write and SQLite's own rollbacks. I would rather have the mark's bookkeeping follow what the connection actually did: learn of every rollback from SQLite itself, or re-check whether the mark was really written in this transaction. How exactly the mark is stored still needs a look before I settle on which.

The `ROLLBACK TO` case is different, because the transaction is still open afterwards. The committed write then follows in that same transaction and ends with `COMMIT`, not with a fresh guard. The mark must be new there as well, even though the savepoint rollback happened mid-transaction. For the failing write I use a duplicate of the row already inserted, so `exec` throws `DbError`. For SQLite's own rollback I install a progress handler that returns non-zero on the raw handle, so the `UPDATE` is interrupted. I then check that `inTransaction()` reports false afterwards, which shows SQLite really ended the transaction.

The test needs the raw connection for `sqlite3_progress_handler`, so the test file includes `sqlite3.h` and reaches it through `handle()`. It also relies on `inTransaction()`; I need to confirm both are available on `Database`. The period-reuse and menu tests elsewhere should keep passing, since they depend on the mark staying put when nothing is written.

For each case, the test notes the mark and the row count, then performs the rollback. Where the transaction has ended, it asserts that the mark equals the noted one, because the rollback took its mark with it. It then commits one more write and expects exactly one more row and a mark different from the noted one. Running all cases in sequence on one database, under `SCOPED_TRACE`, also checks that one rollback does not poison the next.